In the year grid, the frozen columns on the left (account, label, key and total) can take far more than a third of the window when the label cannot shrink enough. The months are then squeezed out of view. When the label has given way as far as it can, the total and then the key should move over to the scrolling months' side, so that only the account and label stay frozen. The totals table below must follow the same split, column by column, so that its figures stay level with the lines above.

Today both the lines table and the totals table call setYieldingColumn with only the label. The label is the one column that shrinks to keep the frozen part near a third of the width. The test shows the limit this gives: the frozen header may be as long as the larger of a third of the table and the other frozen columns plus a minimum label of eight average characters. So the account, key and total never give way. On a narrow window or a large scale factor they alone can eat most of the grid. The test also clicks the total's header through frozen(), which assumes that column always sits on the frozen side.

I want columns from the label onward to be able to leave the frozen view. That is why setYieldingColumn takes a second argument, kLabel + 1, in both buildTables calls: probably the first column that may move across. Asking each column where it lives through viewOf is better than hard-coding which view holds the total. Every click or lookup that assumed frozen() has to go through viewOf, like the header click in the sorting test. The window also needs a totals() accessor so tests can reach the lower table.

The test should pin down three things. First, either the frozen view's width is at most a third of the table, or the frozen header is no longer than the account plus the minimum label width; that is the edge case where even the narrowest frozen set cannot fit. Second, the label always stays in frozen(). Third, for every model column, the totals table puts it on the same side as the lines table. If they disagreed, the sums would drift sideways from the columns they belong to. The tooltip check and the saved screenshot stay as they are.